The display-format blitters on the 8-8-8 layout (premultiplied blend, direct straight-alpha blend, fill blend, saturating constant add, colorized blend) have no wide row loops. They should use AVX2 or AVX-512 when the processor has them, like the other pixel kernels, and give bit-identical results.

This file holds the AVX2 row kernels. It includes the shared `PixelKernelsWide.h` template after defining `Avx2Regs`, aliases `W = Wide<Avx2Regs>`, and exposes thin `Avx2::` functions such as `FillOpaque` that forward to `W`. I plan to put the display loops in their own template, `DisplayWide`, in a second header, rather than adding them to `Wide`, so the display blitters stay separate. I include that header in the same place and alias `D = DisplayWide<Avx2Regs>`. The five `Avx2::` wrappers then forward to `D`. Instantiating the template here probably gives it this file's AVX2 code generation, and the dispatcher can pick it by `Isa`, with `D` over `Sse2` as the fallback.

The AVX-512 file needs the same wrappers, plus aborting stubs beside its other stubs, probably for builds without AVX-512. The header needs declarations that spell out each contract. Tests should force each `Isa` and compare the output bit-for-bit against the per-channel forms. Lengths should include ones that are not a multiple of the lane count, to exercise the tails. They should also cover alpha 0 and u = 0, where d must stay unchanged, and saturation at 255 in the add and fill paths.